Ending polling should leave the configured polling interval saved in the library's ini file next to the binaries, and the interval should still read back the same afterwards. Today nothing checks this. If shutdown drops or resets the value, the next session silently starts with the wrong interval, so the behaviour needs to be guaranteed.

The KeyPolling suite covers reaching polling, reporting no key, and a lock held by another process, but nothing covers what PollEnd leaves behind. I want a test that calls PollEnd and asserts it returns 1. It then reads the Polling/Interval key from ZqPoll.ini in BinFolder() with GetPrivateProfileIntA and expects 100, and checks that POLL_GetInterval() still reports 100. I use 0 as the read default so a missing key fails visibly and cannot pass by accident. Checking both the file and the live getter pins the two halves of the contract separately: the value was written, and shutting down did not reset the in-memory setting. If PollEnd does not do this yet, it will probably need to change alongside the test.

Because PollEnd tears down polling, the test has to run last. The wave tests of the detector end with it, so I say that in a comment. I also brace the single-statement if around EXPECT_EQ in the no-key loop.